When the user changes the price-list or list font size, the three list views take the new size, but their column headers keep the old font. This looks inconsistent. Each view's headers should follow the size chosen for that view.

Today the font-size setting reaches the views themselves. The test already checks that ListView1 carries the price size and that ListView2 and ListView3 carry the list size. Nothing checks the headers, though. ListView1 is a table with a horizontalHeader(), and the other two are tree-style widgets with header(). The headers probably keep an explicitly set or cached font, so they do not pick up the view's new font, and the column titles stay at the old size.

The fix is probably wherever the form applies the saved sizes. It can set the same font on each header when it sets the view's font, or clear any font fixed on the header so it inherits from its view. Clearing is probably the cleaner choice if nothing else sets it. I still need to look at where the fonts are applied. The existing font-size test should also check each header's point size against its view's size: priceSize for ListView1's horizontal header, listSize for the other two. That needs the QHeaderView include.